Building a string out of several parts is slower than it needs to be. In an expression like a$ + "x" + Str(n) + "y", every constant and every number is first turned into a string of its own, and every + makes a new string. A long join therefore costs one runtime call and one temporary string per piece. Compiled code also still jumps to blocks that do nothing but jump on, and unreachable blocks stay in the layout. I want the optimiser to remove these costs. Every result has to stay bit for bit the same, and source labels have to remain in the image.

Today rewriteInstructions does two things to each block: it inlines the runtime calls that have an exact instruction form, and it turns division by a constant into a multiply by a magic number. It leaves string joins alone. A join comes out of lowering as a call that makes the right-hand piece (__vnStrConst, __vnStrFromInt or __vnStrFromFloat), followed by __vnStrConcat of the left string with that piece. A chain of joins repeats that pattern, and each step's result feeds only the next step. That shape is where the waste comes from: the temporaries exist only to be consumed at once.

I handle it in two steps inside the same pass. First, I count the uses of every vreg over the whole function before any rewriting. When a __vnStrConcat arrives and the last instruction already emitted made its second argument, and that value has exactly one use, the concat takes the piece's own argument and becomes __vnStrAppendText, __vnStrAppendInt or __vnStrAppendFloat. It then overwrites the piece's call in place. Second, once the block is finished, mergeAppends walks the appends and concats that have a result. When a call's first argument is the result of an earlier chain and has one use, that call absorbs the earlier pieces and starts from the earlier call's first argument, and the earlier call is dropped. Any chain left with two or more pieces becomes a single __vnStrAppendPieces call. That call takes the starting string, a module text with one letter per piece (T, I, F, or S for a whole string), and the pieces in order. Chains of one piece stay as they are.

Doing it as a peephole over what is already emitted is simpler than matching trees, and the single-use condition is what keeps it exact. A piece or an intermediate string that anything else reads is never consumed. Moving the computation of pieces ahead of the appends is fine because nobody but the chain sees the string in between. Work stays within a block, so no chain crosses a branch. Calls to program functions give an empty name from calleeName, so a user function can never match a runtime name. The runtime has to provide the three single appends and __vnStrAppendPieces with exactly that letter convention. I still need to check that it does, and that the use counts are still sound after merging.

The kinds text has to become module data and its symbol has to be interned, and new callees get added to the function. So optimize now needs a mutable Symbols and a ModuleData. The header declaration changes with it, and every caller has to pass both.

Separately, simplifyJumps runs after dead-code removal. Jump, Branch, FBranch and Gosub targets skip past blocks whose only instruction is a Jump. It stops at the entry block, at a self-jump, or after 64 hops, so a cycle of bare jumps cannot hang the pass. Block 0, labelled blocks (their labels are image symbols) and Gosub return points stay. After relinking, any other block without predecessors leaves the layout.

Tests should check that mixed joins of text, ints, floats and string variables give identical output. They should also cover the cases where a piece or a partial result is used twice and so must survive. For jumps, they should check that a cycle of bare jumps compiles, that Gosub still returns to the right place, and that labels reached only by name keep their blocks.